Backups made by iPhones on iOS 10 and later cannot be read. They index their files in an SQLite Manifest.db rather than Manifest.mbdb, put data files in sub-folders named after the first two hex digits, and, when encrypted, encrypt Manifest.db with its own wrapped key. Users with current devices need these backups to load and extract the same way older ones do.

Today the backup test fixture only builds the older layout. It writes Manifest.plist, each data file flat in the folder under its backupFileName, and a Manifest.mbdb produced by BackupManifest::writeMbdb. So nothing can exercise reading a newer backup. The reader side is gaining a Layout choice and a ManifestDb helper that yields the same MbdbRecord list. The fixture therefore has to produce the newer layout too. I add a newerLayout switch, not a separate class, because records, key bag and data files are shared between the layouts and only the index and file placement differ. A private writeManifestDb builds the Files and Properties tables through Sqlite3DB, using ManifestDb::encodeFile and flagsOf. When the backup has a class key, it encrypts the database with manifestKey and writes that key, wrapped by class 3, into Manifest.plist as ManifestKey. Data files go to ManifestDb::dataFileName.

EncryptedBackupFixture gets a newer flag so it can derive the key the way iOS 10.2 and later do, with few rounds to keep tests quick. The binary plist path now goes through CFType::toBinaryData, which drops the direct plist.h calls from the fixture's source. Tests should check several things. Manifest.db is preferred when Manifest.mbdb is also present. An encrypted Manifest.db only loads once unlocked, and its temporary copy is removed. A damaged archive row costs only its own file. Files in sub-folders are copied and decrypted correctly.